The distribution and min/max statistics charts always show their axis words in English ("RPM", "SPEED", "Percent", "Power Valve", "LAMBDA"), even when the interface runs in another language. The timing chart's axis already follows the interface language, so a Danish user sees a mix of Danish and English on neighbouring charts. These words are the program's own texts and should be translated like every other interface text, for every data type the distribution chart can show and for the min/max chart's RPM axis.

Right now SetupStatChart and the two configure functions, ConfigureMinMax and ConfigureDistribution, set the axis captions with QStringLiteral. That bypasses the translation lookup. The min/max chart already passes its X caption "Lap Number" through Tr, but its Y caption "RPM" skips it. The distribution chart's switch over DataTypeSpeed, DataTypePowerValve, DataTypeLambda and the default case also uses literals for both axes. There is also a list, kGraphAxisCaptions, that appears to record axis captions left untranslated on purpose. "RPM" and "Percent" sit in it next to real unit captions like "[RPM]" and "[gear]". Once those two words go through Tr, they have to come out of that list, or the list becomes wrong.

The fix is to route every one of these captions through Tr, the same helper the timing chart and "Lap Number" already use. A separate translation path just for charts is not needed. I also should not translate once at setup only: the configure step sets the captions again whenever the data type changes, so both SetupStatChart and the configure functions need the change. "LAMBDA" becomes translatable too, even if most languages keep it as is. The catalogue probably needs entries for these words.

The test installs a small Danish message table through ScopedMessages. It then builds a distribution chart for RPM, speed, power valve and lambda and checks that both axis texts come back translated. It should compare against QString::fromUtf8 so translations with non-ASCII characters still work. It also sets up a ChartMinMax chart and checks its Y axis reads the translated RPM word. Mapping LAMBDA to itself covers the case where a translation is identical to the source.